The native file-system layer of the mirror loses too much. Copies drop the owner and group and fill in the holes of sparse files. Failures come back as a bare true or false, with no cause and no path. A link below the destination can lead a copy, removal or new directory outside the destination. A directory that cannot be searched can look empty. Leftover temporaries from a crashed run are never cleaned up. Listings say nothing about the directory itself. The layer should report why each operation failed, keep ownership and holes, and stay inside the destination.

Today `list_directory` takes a directory path and fills a vector of `DirEntry`, sorted with folded-then-exact name order, and returns a `ListStatus`. It drops fifos, sockets and devices. Times are a single nanosecond `int64`. `copy_file(from, to)`, `remove_file`, `make_directory` and `remove_directory` all take full paths and return bool. So the caller learns that something failed, never why. The caller also cannot tell "directory already there" from "could not make it". Every destination path is resolved from the top again, so a link planted anywhere below the destination root is followed.

I want operations below a destination to take the root and a relative path. Each component is then opened with O_NOFOLLOW from the root's descriptor. The root itself may still be a link, because the user named it. That is why the new signatures split root from relative path and don't just add a check on the full path. A check followed by use would still resolve the path twice. Results become an outcome carrying `ok` and a `reason` of the form "path: strerror". The failure should name the side that failed, so a write that hits the file-size limit must blame the target. `make_directory` gets three results: created, existed or failed. New directories start at 0700 and receive their final attributes later through `set_attributes`, so they are never briefly wider open than the source. `remove_directory` refuses the root.

Listing moves into a `Listing` object holding status, reason, the directory's own attributes (mode, owner) and a file identity. A separate `identity` call returns nothing for a missing path, so the scan can recognise the same directory reached twice. Sorting leaves the platform. The fake now deliberately lists out of order, and the test sorts plainly by name itself. Entries the listing cannot examine must not disappear quietly. A directory without search permission must be unreadable, not empty. Running that check needs a child that drops to uid 65534, and it is skipped when that isn't possible.

A copy keeps owner and group when it can. It keeps set-id bits only when the copy really has that owner. Otherwise, as when an unprivileged user copies a 06755 file, the bits are cleared rather than left on a file owned by someone else. Holes are kept by copying only data regions. The test makes a 1 GiB file with 8 bytes of data and skips if the file system keeps no holes. `replace=false` never overwrites, and reports "File exists".

Temporaries get a recognisable name, and the one being written is held under an flock. A later run can then remove stale ones while leaving alone one that another writer, or this process through a different open file, still holds. A signal-time table of in-flight temporaries lets a handler clean up. A new `make_root` creates the destination chain, and fails on a plain file.

Tests should pin down the following:
- the listing's names, kinds, size and split `FileTime`;
- the directory's own mode and owner;
- a link in the middle of a relative path defeating copy, remove, mkdir, set_attributes and rmdir, with the outside tree untouched;
- the 0700-then-settled mode, including 02751;
- the exact reason strings.

The fake file system changes with all of this: attributes per directory, mounts and the new signatures. Callers of the old bool API in the scan and executors still need a look.